The test harness can only start a vantile instance against an X server: it always launches vantile bound to an X display. We now want end-to-end tests that run the real program against a headless KWin on Wayland, checking that snap actions land windows exactly there too. The harness needs a way to start vantile inside some other desktop session, given only that session's variables, while vantile keeps its own private home.

Right now `VantileProgram::start` takes an `XServer&` and does everything inline. It builds the command through `commandOptions`, which sets argv and lets `home_.applyTo(options, display_)` fill in the home and display. It then merges the caller's environment, points output at `instance.log` under the home root, and spawns the `Process`. Finally it polls `ping()` for up to 10000ms at 20ms intervals, and throws `HarnessError` with `report()` if vantile is not answering. On Wayland there is no X display to hand over. What vantile needs is KWin's `WAYLAND_DISPLAY` and `DBUS_SESSION_BUS_ADDRESS`, and these are not tied to any X server.

I'll store a session map in the program and seed `options.environment` with it in `commandOptions`, before the home applies itself. Because `run` and `snap` go through `commandOptions` too, the later CLI calls reach the same session. The header comment states that these session variables win over the home's. I should check how `applyTo` merges, because if it overwrites existing keys that promise doesn't hold. I'll pull the spawn-and-wait part of `start` out into a private `launch`, so that both `start` and a new static `startOn(session, extraArgs)` share it instead of copying the readiness logic. `startOn` uses an empty display and does not add `--strict-x-errors`, since that flag is X-specific. The private constructor gains a defaulted session parameter, so existing X callers are unchanged. A KWin test should check that vantile comes up and answers `ping`, and that `snap` moves a KWin window to the usable area.